Channels on today's sites no longer show anything. Playing a channel downloads its page and keeps only the lines that carry a flash embed. Modern pages have no such lines: they use a <video> element, a player set up in a script, or an iframe. So every channel ends in the "player not found" notice.

The program should find such a player on the page and show it. Where a flash line is still present, the player page should also get the channel's address and any other player found, as a fallback.

Today PlayChannel downloads the channel page into the cache file and reads it line by line. Every line that contains FlashMarker goes straight into the player page through WritePlayerPage. When no line matched, it writes MissingPlayerNotice. The web view is then pointed at the working-directory copy with no further information. Nothing else on the page is looked at, so a modern page always ends in the notice.

I'll keep the flash path as it is. While reading, I'll also build up the whole page, separating lines with '\n'. A <video> with its <source> children, or a player's setup call, often spans several lines, so scanning per line would miss them. FindPagePlayer then searches that text, given the address converted from code page 1251 to UTF-8 so that relative sources resolve. When there is no flash line, I write PlayerLine(found), which builds markup only from the checked address and never copies the page's own script. If nothing is found, the notice remains.

When there is a flash line, the script on the player page needs the channel address to resolve the embed's relative paths. It should also get the found player as a fallback. PlayerFragment carries both, so SetWebViewAddress has to accept a fragment, and that needs checking at its definition.

Tests should cover these cases:
- a <video> across CR LF lines, with the page's script left out
- bare CRs and a zero byte in the page
- a script setup and a player iframe
- nothing found
- a flash line next to a <video>
- an empty address, which stays a failed download with no request made